When the item info card is open in the bag, a refused action's message is invisible because the card covers the bag's message line. The player gets no feedback about why nothing happened. The message should be readable while the card is up.

Today the bag's message is drawn by a helper private to the bag's drawing code. It always sits near the panel's bottom edge, at p.py + p.ph - 12. The item info panel is drawn over that area, so a refused action's message ends up under the card, or off where the player is looking. I'll make the helper public and take a row y, keeping the horizontal centring on bag_layout. draw_bag passes the old bottom row, and draw_item_info_panel calls it last, just above the card, at py plus a small offset. That places it over the page's title line, inside the inner frame.

I could instead move the message for every page, but the bottom row is fine when no card is up. Letting each caller choose a row keeps the existing case unchanged. The timer and empty-message early return stay inside the helper, so the card draws nothing when no message is pending. A test should check that a refused action with the card open draws the message at the card's top, centred on the panel, and that the no-card case still draws it at the bottom.